When an install fails because the system won't let quorvel write a game file or folder, the player gets only the system's bare reason. They should also learn who owns the file, or that it sits on a read-only mount, and what to run to make it writable.

Today `FileStatus` carries only `ok`, `reason`, `busy` and `denied`. When `CheckWritable` fails, either opening an existing file for writing or the `access` check on the folder a new file would go in, all that survives is `ErrorStatus(errno)`. The message built from it can't say whose the file is. I'm adding an optional field to `FileStatus` that records the refused host path, whether it is a folder, the owner's user name (or "uid N" when it has no name), whether the player owns it, and whether the mount is read-only. The message code then chooses between remounting, `chmod u+w` and `sudo chown`. An optional field keeps every existing `Success`/`Failure` call unchanged.

The field is only filled for EACCES or EROFS, and only when `stat` succeeds. Any other error keeps the plain reason. `getpwuid_r` can fail, and then the "uid N" fallback applies. Tests should check a root-owned file, a player-owned file that isn't writable, and a folder refusal.